Room-layer particle systems do not take part in the room lifecycle. Nothing clears legacy particle effects when a room starts. Particle systems never join their layers after the room's layer runtime data is built, and they never leave them when a room ends. Systems whose depth changed are never moved when the active lists update. As a result, particle systems placed in rooms do not appear, do not survive room changes correctly, and do not follow depth changes. The room start, room end and per-tick active-list update need to drive the particle subsystem at these points.

At present `StartRoom`, `EndRoom` and `UpdateActiveLists` carry placeholder comments where particle work belongs. `StartRoom` clears IO when the room is the first, but it never clears legacy effects. After `CLayerManager::BuildRoomLayerRuntimeData(room)` it never attaches particle systems to layers. `EndRoom` goes straight from setting `New_Room` to `DeleteAllVirtualKeys` without detaching anything. `UpdateActiveLists` calls `ChangeInstanceDepths` and then `Audio_SubTick`, with nothing for particles in between. Work elsewhere now gives the layer manager and layer drawing a `g_LayerParticleHooks` table of function pointers for building and drawing particle elements. This file can use the same table.

I call through the shared hooks and do not include the particle subsystem's headers directly. That keeps the room code independent of whether particles are linked in, and it matches how the layer manager and draw code already reach particles. Every hook can be null, so each call is guarded. With no particle subsystem registered, behaviour stays exactly as it is now. Ordering matters. `addAllToLayers` must run after `BuildRoomLayerRuntimeData`, because the layers need to exist first. `removeAllFromLayers` runs in step 4 of `EndRoom`, before the room's active lists are updated. `changeDepths` runs right after instance depth changes, so particles and instances settle in the same tick. `clearEffects` runs in step 1 of `StartRoom`, right after the first-start IO clear, for every start and not only the first.

I also need to add the `room/layer_particles.h` include. A test should register counting hooks and check that each one fires once at the right point during a room transition and a tick. It should also check that leaving every hook null changes nothing and does not crash.